Under the text rules a query word can only be plain, or a prefix with a star at the end. Users want wildcards anywhere in a word, such as "lic?nse" or "*ing", and a phrase whose words may be patterns. Today the query cutter drops "*" and "?" as marks, so a pattern never reaches the matcher intact.

At present TextWords walks a line and breaks words on any character for which inWord is false, save a joiner with word characters on both sides. queryWords uses the same walk, so a query like "lic?nse" comes back as "lic" and "nse". The concordance can only look up patterns if the cutter keeps the wildcards inside the words. I want the text's own words to be cut exactly as they are now. So instead of widening inWord everywhere, I will add a query-only walk: a static constructor named ofQuery that sets a wildcards_ flag. When that flag is set, "*" and "?" count as word characters. They should also count on the far side of a joiner, so that "o'*" stays one word.

queryWords gets a wildcards argument that defaults to false, which leaves existing callers unchanged. The text rules' new cutPatterns override will pass true. The sonnets' rules keep their old behaviour, where only a star at the end means a prefix. Tests should cover several things: a leading star, a star or "?" in the middle, a wildcard next to an apostrophe, and a query made only of marks, which should give no words. They should also check that text lines never keep a "*".